CSV exchange mislabels air-band channels. Export writes FM for every channel, although the radio receives the air band in AM. On import, an air-band row marked AM gets flagged as adjusted. An air-band channel marked AM should export as AM and import cleanly. AM outside that band should still be noted.

The import path treats any non-empty mode other than FM as a deviation. NFM or AM gets a note that the radio chooses the mode by band. That is true, but the radio's choice for band 0, the air band, is AM. So a correct air-band row marked AM is reported as adjusted, which is misleading. I don't want to drop the AM note altogether. An AM row on a VHF frequency still really is changed, so the accepted mode has to depend on the band. I'll accept FM anywhere, or AM only when band is 0. Anything else, including NFM and AM outside the air band, keeps the existing note.

The export side has to agree. It should compute the band once from the receive frequency and write AM for band 0 and FM otherwise, reusing that band for the shift offset. Tests should cover three cases. An exported 118.1 MHz channel says AM. The same row imports as Applied with no notes. An AM row at 145.5 MHz is Adjusted with a "Mode AM" note.